When a scheduled or manual shutdown or restart fails, the user is told nothing. A refusal from logind, a missing permission, an inhibitor, or no answer at all on the bus only produces a warning in a logging category that is off by default. On top of that, a silent bus can stall the request. A failed power request should end with one clear message to the user, saying why it failed and, if it applies, which programs are blocking shutdown. The request should not be retried over and over.

Right now LogindPowerBackend builds a PowerOff or Reboot call with interactive set to false and sends it with asyncCall. Refusals go to the "zirvel.power" logging category, which is set to QtCriticalMsg, so nothing reaches the user. The backend has no way to pass an outcome back, and it never asks which inhibitor caused a refusal. My plan is to make the logind header a small, testable piece. requestFromLogind takes a BusClient, a PowerRequest and a time limit, and returns a LogindAnswer. When the reply is an error, it makes a second call to ListInhibitors, and shutdownBlockers filters that a(ssssuu) list down to entries whose colon-separated "what" contains "shutdown" and whose mode is "block". Entries with fewer than four fields are skipped. Each call gets its own deadline, computed fresh from answerWithin. The inhibitor query is best effort: if it fails, the list of blockers is simply empty.

I am deliberately not keeping the class behind IPowerBackend. That interface now takes request(what, done), so the backend can return an outcome. A desktop-level backend (desktoppower.h, with a DefaultAnswerTime) probably wraps this function, and main keeps Qt away from a silent session bus. PowerActions shows the failure once through IMessageBoxes. The fake backend reports its outcome from the event loop. Tests should check that shutdownBlockers ignores delay-mode locks and non-shutdown locks, and that a failed shutdown gives exactly one message and a single PowerOff call, even after more scheduler ticks.